When the program runs in one language (German, say) but the mail folders already exist under the special-folder names of the other language (English), startup creates a second, empty set of special folders with the current language's names. That leaves duplicated Inbox/Outbox/Trash alongside the real ones. A special folder that already exists under its other-language name should not be created again. One that is missing under both names should still be created.

Right now CheckAllFolders treats the first SpecialFolderCount entries of the folder list as special folders. For each of them whose message file does not exist, it calls CreateEmptyMessageFile, and CreateMissingSpecialFolders behaves the same way. Folder names come from MessageText, so they follow the active language. Folders made under the English names then look missing when the program reads German, and an empty German set gets added. To decide whether creation is allowed, I need the name of the same special folder in the other language. I will look it up with StringTableText, at the text id itself or at the id plus a fixed English offset of 1000, depending on IsEnglish(). If that other-language name exists on disk as a message file, the slot is skipped.

Several edge cases need care. An empty other-language text must allow creation. So must an other-language name equal to the current name, since otherwise a folder would block its own creation. An index outside 0..SpecialFolderCount-1 yields false. I put this check in one shared function so both call sites agree. In CheckAllFolders a refused slot has to skip the rest of the loop body with continue; otherwise CheckIndexHealth and RepairFolder would run on a folder that does not exist. The test should create Inbox, Outbox and Trash under their language-2 names and then switch to language 0. It should check that only "Vorlagen" and "Gesendete Nachrichten" get created, that Posteingang, Postausgang and Papierkorb do not, and that CheckAllFolders does not create Posteingang either.